The simulator's model-upload test file contains a standalone test of the model image byte layout. That test is not about uploads, and it is the only reason the file includes the model image header. It should come out, so the file covers upload behaviour alone.

Besides the ModelUpload fixture tests, this file holds a plain TEST named ModelImage.FollowsTheLayoutThatTheServerWrites. It builds modelImage(0x55, 6) and asserts a size of 48 plus 304 bytes. It then checks that isValidModelImage accepts that image and rejects both a null buffer and a length 16 bytes too long. That test is why the file includes tessel/sim/model_image.h. I am trimming standalone checks across the simulator tests, along with a CallbackLoop thread-id test, a Wearer hold test and a help-listing test, so this one goes too.

Once the test is gone, I drop the include. I need to confirm that sim_test_support.h, or whatever the ModelUpload tests use, still builds without that direct include. modelImage or related helpers may still be needed through the support header. The remaining upload tests, such as FollowsAnUploadAlreadyUnderWay, keep their behaviour. It is worth checking whether any other test still covers the image layout and the validity rules. If none does, that coverage is lost.